udtool's pack builds containers the router cannot fully use. A header text with a control character, such as a newline in the upgrade name, goes into the router's upgrade log unchanged and can forge log lines. Trailing empty inner files past the point where the data sizes add up are never listed by the router's reader, so they can never be extracted. Pack should refuse both cases, with a clear message naming the field or the input files.

Pack currently accepts any header text and any trailing empty inputs. The router writes the upgrade name, release name, file date and both auxiliary texts into its upgrade log as they are, so a byte below 0x20, or 0x7F, can break a line or forge a new one. Its reader walks the inner files and stops at the first one where the running size sum equals the total data size. Empty inputs after that point are never listed, and extracting them fails with "Invalid offset". I want two pure helpers in the pack code, one that counts the listed inner files and one that finds the first control character, so unit tests can pin them down without touching files. I check every text in a fixed order and report the first one that fails. The message shows the byte as \xNN and gives a 1-based position.

Edge cases for the counter: an all-zero list still lists one file, {3,0,5} lists all three, and {3,5,0,0} lists two. The error message has to tell one unlisted file ("inner file N … it") apart from several ("inner files N to M … them"), and it names the last listed file. For the control-character helper, tab and NUL count as control characters, while bytes of UTF-8 text above 0x7F do not. The refusal tests should cover \n, \r and \x7f through the flags, one trailing empty input, and two trailing empty inputs.